The load panel's figures are slow to build because each listed delivery day costs two database round trips: one for the total due and one for the ready-only total. With several days shown, plus the day's intake, the panel fires a burst of near-identical queries every time it refreshes. I want the per-day due and ready amounts to come from a single read of the delivery-date range covering all listed days, with the same numbers as today. Today's intake and the Sunday-skipping behaviour should stay as they are.

Right now compute() builds two SQL strings through sumBetween, one summing FindikMiktari over TeslimatTarihi for a day and one adding the Hazir = 1 filter. Inside the DayCount loop it then calls sumOfDay twice per day, each a scalar query bounded by dayStart and dayEnd. So the refresh costs one query for intake plus two per listed day. Every due and ready one of those is a separate range probe on the TeslimatTarihi index, even though the days are contiguous or nearly so. The cost is the round trips, not the individual queries.

I want one scan from the first listed day's start to the last listed day's end, grouped by day. The date column is date-time text, so the first ten characters are the yyyy-MM-dd day. Grouping by substr(TeslimatTarihi, 1, 10) gives one row per day. A CASE expression folds the ready-only sum into the same pass, so due and ready come back together. I will collect the rows into a QHash keyed by that day string. Then I fill each Day's due and ready after the loop that builds the days, looking them up with d.date formatted as yyyy-MM-dd. That format has to match exactly what the stored text starts with. That is an assumption about how dayStart and dayEnd and the stored values are written, and I should confirm it against the Database helpers. A missing key gives default-constructed Money from QHash::value. I need to check that Money's default is zero, since days with no orders depend on it.

I could keep the per-day loop and just merge due and ready into one query. That halves the queries, but the count still grows with DayCount. Another option is one query per day with GROUP BY Hazir, which buys nothing. The single range scan is the better fit, and the range comparison on the raw column still uses the index. The substr only appears in the select list and GROUP BY, not the WHERE.

Skipped Sundays are an edge case. When sundaysSkipped is true, the listed days jump over a Sunday, yet the range from first to last still covers it. Its orders get summed into the hash but never looked up, which is harmless and worth a comment. The range endpoints come from f.days.first() and last(), so the day list must never be empty. DayCount is a loop bound starting at 1, so that holds as long as it stays at least one. The intake sum keeps its own scalar query on VerilisTarihi. I will rename that helper to reflect that it only serves intake now, since sumBetween's dateField and readyOnly parameters no longer have a second caller. The file now needs QHash and QSqlQuery, and db.exec taking bound values must return a QSqlQuery, which I should check.

CAST AS BIGINT around COALESCE is kept in both sums so Money::fromDb sees the same type as before. Any NULL amounts inside a group are ignored by SUM, as they were previously.

A test should seed orders across several delivery days at different times, including 00:00:00 and 23:59:59 boundaries, with mixed Hazir values. It should then check each Day's due and ready against the old per-day totals. It should cover a day with no orders coming out as zero. With Sunday skipping on, a Sunday's orders must not leak into neighbouring days. An order just past the last day's end must be excluded.